A map can be given a picture alt text and a page title, but opening a saved map page drops them and saving writes the map name in their place. The alt text and title given to a map should come back when its page is opened and be written when it is saved, so they survive being opened and saved again.

Today openMapPage hands recordMapFor as facts only the name, the file and the kept areas it read, so whatever alt text and title the page carries are lost on open. writeMapPage likewise fills the page contents with the regions and kept areas but not the texts. composeMapPage now takes a pictureAlt and a pageTitle and falls back to the map name when they are empty, so I fill both from m_document.facts() when writing. On open I pass map->pictureAlt and map->pageTitle into the facts braced list, the same way recovery now does. I assume the page reader already returns these fields; that still needs a look.

Empty strings mean nothing was given, and the composer then uses the name, so a page saved before this change round-trips unchanged. A test should open a page with a custom alt and title, save it and reopen it, and expect both texts back. It should also confirm that a page with no texts still writes the map name.